The menu code does not follow the rest of the game module's conventions. It keeps its own copy of the menu background colour, which should match the sky colour used elsewhere. It defines the click volume locally, though the pause panel plays the same click and should share one value. It carries a score-width constant that nothing reads. Its helpers use CamelCase with `static` linkage, while other files use snake_case inside the anonymous namespace. Pad face-button actions are called by bare numbers. A reader should find one name and one definition for each of these, with no behaviour change.

Today the menu source opens an anonymous namespace of tuning constants, closes it, and then defines three free helpers, BoxOpen, StartGame and DrawScoreList, with `static` linkage. The game module's update file already keeps its helpers, such as ToLogical and clear_for_new_game, in the anonymous namespace and is moving to snake_case. I will move the closing brace below draw_score_list so all three helpers sit in the namespace, drop `static`, and rename them box_open, start_game and draw_score_list. Every call site in m_Menu changes with them: the button loop, the key tests, the iCade switch and the credits button all use box_open. Behaviour stays exactly the same: box_open still tests f_ShowCredits or f_ShowBadges equal to 1, and start_game still sets MODE_PLAY_LOAD and both latches.

The background colour is the real duplication. m_CLS2D is given MENU_BACK_RED, MENU_BACK_GREEN and MENU_BACK_BLUE, which are 0, 0 and 80. The same dark blue is meant to be the sky, so the menu should clear with SKY_RED, SKY_GREEN and SKY_BLUE instead. Before I rely on them I have to confirm they are declared somewhere the menu already includes and that their values are 0, 0 and 80. If they differ, the menu's colour shifts, and that is not what this tidy-up is for.

CLICK_VOLUME is 0.5 in the menu's namespace. The pause panel probably plays SFX_CLICK as well, so the value belongs beside SFX_CLICK in the constants header, with a comment that the click always sounds at half volume and only its rate tells the actions apart. The menu keeps RATE_PREVIOUS, RATE_NEXT and RATE_NORMAL, since those are menu-specific. I could leave a local copy and simply add another to the header. But two constants with the same name, one in the anonymous namespace and one at global scope, would make the m_PlaySFX calls ambiguous, so the local one has to go. Any other file that defines its own click volume needs a look too.

SCORE_DIGITS appears unused in the menu: draw_score_list pads with a single-space string and right-aligns by other means. I will delete it and confirm the file still builds. LIST_MAX_ROWS, LIST_SIZE and the other layout constants stay.

The action rename touches more than this file. ACTION_11, ACTION_12 and ACTION_13 become ACTION_FACE_B, ACTION_FACE_X and ACTION_FACE_Y. They need changing in the input header where they are declared, in the update file's GAME_ACTIONS list that clears f_KeyUsed, in the controls test's ACTIONS array, in its key-source table, and in its pad-entry table mapping entries 11, 12 and 13. The menu's start condition still accepts confirm or any of the three face buttons, and only if f_KeyUsed is 0 and no box is open. While I am in the headers, the long dashed section banners become short "---- Title ----" lines, which changes only comments.

Since nothing should behave differently, the existing controls tests are the main check. They have to compile under the new names and still show each key and pad entry driving only its action. A menu test that asserts the clear colour is 0, 0 and 80 would pin the sky substitution. Tests that the up and down clicks play at rates 0.8 and 1.2 at volume 0.5 would guard the shared click volume.